Posting a cash or bank entry, validating one, and posting an invoice all answer with bare integers: 0 for success, -1 for failure, and 100 to 700 for particular refusals. Callers and tests must remember what 300 or 600 means, and nothing stops a result from being compared with an unrelated number. I want these results to be a distinct, named set of outcomes that the compiler checks. Each existing outcome should keep its meaning and its message line. Tests should state expectations by name, so a refused posting is readable at a glance.

Today the posting code keeps a private set of integer constants: Failure -1, UnknownPartner 100, MissingDebitColumn 200, MissingCreditColumn 300, MissingVatColumn 400, UnknownWorkNumber 500, WorkItemsOverAmount 600 and NoAnaTable 700. It returns them as plain int from ValidateEntry, PostEntry, PostFolyoEntry and the helpers CheckWorkItems, CheckFolyoEntry and StoreFolyoEntry. The header spells the numbers out in comments, and the tests compare against literals like 300 or -1. The names exist, but only inside the implementation's anonymous namespace, so every caller has to fall back on magic numbers.

That is the real problem. The meaning lives in comments and in people's heads, and an int result can be mixed freely with any other int. I want one shared result type in its own header, included where TZKDB declares these functions. It should be a scoped enumeration, so it cannot silently convert. The private constants then go away in favour of `using enum`, and the helper bodies barely change: `result = UnknownPartner` still reads the same, and `0` becomes `Ok`. I could instead make the constants public and keep int, which would be less churn. But that keeps accidental arithmetic and comparison with unrelated integers possible, and the point is for the compiler to catch that.

One case needs care. PostEntry can return the non-zero sum of the writers' results, which is not one of the named values. The enum probably has to keep an int underlying type so that such a value can still be carried. The tests then need a small helper, something like `WritersResult(1)`, to express "the writers returned this sum" as a result value instead of comparing with a bare 1. I also keep the existing numeric values behind the names, since the per-page message lines are keyed by them.

The codes do not mean the same thing for invoices. There, a missing booking column reports MissingDebitColumn and a missing VAT column reports MissingCreditColumn, because those were 200 and 300 before. I keep that mapping as it is, not "fixing" it, because the message table for the invoice pages depends on it. The other rules also stay: the last failing check wins, WorkItemsOverAmount beats UnknownWorkNumber, and an opening entry with a reference number, or a reference on a day the month lacks, gives Failure.

Beyond the posting code and header, every caller that stored the int must change. That includes the posting run's Result field, which the entry-posting tests compare against Ok, Failure and MissingCreditColumn, and the function that turns a result and page into a line. Those still need a look, along with any UI code that switches on the numbers.

In this test file, the Post helper returns the new type and every literal except the writers' sum becomes a named value. The table-driven cases use `using enum` so they stay compact. The cases must keep the exact distinctions they pin now. A month that is no number validates Ok but fails to post. A VAT date in the previous year validates Ok but posts NoAnaTable. Combined defects resolve to the later check, for example debit plus VAT gives MissingVatColumn, and partner plus credit gives MissingCreditColumn. A work-item count only grows when the expected result is Ok. It is also worth checking that a failing assertion on the enum still prints something readable.